Queries using Oracle forms the embedded engine cannot run, such as JSON_OBJECT with VALUE pairs, CROSS/OUTER APPLY, database links, flashback queries, the MODEL clause or SEARCH/CYCLE in recursive WITH, either fail with a vague parse error or are not run at all. Forms that can be expressed in SQLite should be rewritten so they run. Forms that cannot should fail with a clear error that names the unsupported form, so users know why their query was rejected.

Today ParsedOrNone turns a TParseFailure into a TResolveError only when the failure carries a code. Otherwise, when unread text is refused and the failure is not EngineForm, it goes down some other path I would have to trace. So a parser Fail on APPLY or a database link is indistinguishable from text the parser simply cannot read. The parser now marks deliberate refusals with a Refused flag and a What naming the form. I check that flag first and throw a Tarnwick-020 error, "%1 is not supported by the embedded engine", at the failure's offset. That check has to come before the Code check.

For forms SQLite can run, ResolveQueryTokens runs the tree transformations from TreeEdits after ApplyResolution, using context.Tables. By that point the tokens already have their resolved names. The resolution is computed before the transform and returned unchanged. Whether DML paths need the same treatment still needs a look. Tests should pin down the exact refusal messages (CROSS APPLY, MODEL, AS OF) and confirm that JSON_OBJECT with VALUE pairs produces a json_object result.